A batch sent to a renderer can hold many fonts that renderer has never resolved. Each one costs memory inside a single frame, so one batch can take a renderer from its soft memory limit past its hard limit. Batches should carry only a bounded number of fonts that are new to the renderer, and this bound should be configurable. Fonts the renderer already knows should still go out in full-size batches.

Today workOn takes a batch from the call's queue and passes the whole of it to runBatch. The batch is bounded only by measureBatch or renderBatch, however many of its fonts the renderer has not answered for yet. Memory grows per new face, not per font, so a count that ignores what the session already knows is the wrong bound. I want the session to track the font ids it has answered for. It forgets them on registration, clearCache and end. workOn can then ask fontsWithinNewFaces how long a prefix keeps the unknown fonts within newFacesPerBatch. I keep that prefix and push the tail to the front of the queue under call.mutex, then notify so another worker can take it. I split the batch here rather than build smaller batches upstream, because only the worker knows which session it holds. A limit of 0 clamps to 1 so progress is always made.

One ordering point needs care. A worker that hands back a tail before a too-large-request failure is recorded might let another worker fail the request as an internal error. The too-large test should run with two workers and single-font batches to catch that. A new test should pin measure batches of 2, 2, 1 when every font is new. After that a single render batch of 5 should follow, and 2, 2, 1 again after clearCache.